When the transcript computation starts, the progress panel flickers. Each time it is drawn, the grid underneath shows through or gets redrawn, and the first frames of progress are not paced the way the later computation updates are. The panel should appear solid and steady from the moment it is shown until the last step.

Today Command11_Click shows Picture1, sets the reading caption through showProgress, and forces a repaint right away. The FramePacer is only created later, just before computeTranscript, so the early drawing of the panel is not throttled to a frame. Picture1 also does not fill its own background. Every repaint of it probably makes the grid beneath be painted again, and that is likely where the flicker comes from. I will make Picture1 fill its background, set once in the constructor next to hide(), so drawing it never needs the grid underneath.

I will also create the pacer before the panel is first shown, so it covers the whole span from the first paint to the last step. Its scope then includes the early return after the "no own student" notice, which should be harmless, though I still need to check that FramePacer does nothing surprising when it is destroyed. A manual check should confirm there is no grid bleed-through while the panel is visible, and that the final step stays on screen.